When AtomicWriter opens a file, it resolves the file's links a second time whenever a replace group exists and the file is being replaced, even if nothing for that file was waiting in the group. That second pass is wasted work. The writer should resolve again only when the group actually put a waiting new content in place.

Right now both ReplaceGroup::settleBefore overloads return void. The device/inode one checks under the mutex whether the group holds that file, and calls finish() only if it does. The path one returns early when nothing is filling and the group isn't busy, otherwise it stats the path and forwards. AtomicWriter's constructor can't tell whether finish() ran, so it always calls ResolveLinks again afterwards. I'll make both overloads return bool, true exactly when finish() ran. The path overload gives false on the early return and when stat fails, and otherwise passes through the inode overload's result. Then AtomicWriter folds the call into its condition and re-resolves only on true. The alternative is having the writer call holds() first, but that checks and finishes under two separate locks, so the answer could go stale in between. Returning the result that settleBefore already computes avoids that.

The header comment and declarations need updating to match. Other callers of the path overload probably just drop the return value, but I should look at them. A test should check that settleBefore returns false when no content is pending for the file and true after a queued replacement of it. It should also check that AtomicWriter still targets the new file once a pending replacement has settled.